After the top of descent, the distance the CDU shows to the vertical target comes from the route-progress global. That global can disagree with the distance along the legs that the vertical profile uses. The readout should show the along-the-legs distance to the constrained waypoint, measured the same way the profile measures its entries, so both Smiths pages agree.

In `descent_point_rows`, when `tod_passed == 1`, the fast row prints `econ_eta_row(distance_to_target, ...)`. `distance_to_target` is a global that the route-progress module keeps. It is the only reason this file includes `fms/guidance/route_progress.h`. The vertical profile measures its entries along the legs. That means the "T O" readout can disagree with the profile that draws the descent. The sister page has the same call. The shared econ helpers are getting `econ_distance_to_target()`, which measures along the legs to `constraint_waypoint_index`. So I'll call that here and drop the include, which no longer has a use.

The other choice is to keep reading the global and fix route progress instead. I don't want that, because the readouts should come from one source, the active profile.

A test should move the aircraft along the leg to the target, not set `distance_to_target` directly. It should then check that the row shows the along-the-legs distance after T/D, for example 24 NM.